When an operator is typing a start number into the "Nr." column of the intermediate protocol and a new pass is captured, the grid jumps to the newly appended row. The cell is taken away mid-typing, so the digits end up in the wrong entry or are lost. Pressing Enter on the last entry also leaves its number open to stray digits typed before the next pass. Typing should stay where it started. Entries that arrive meanwhile should be visibly marked until the operator gets to them. A confirmed last number must not change silently, and the operator should get a status-bar note explaining why. As in a spreadsheet, the first digit in a freshly selected cell should replace its content.

Today `AppendCapture` adds a row, fills the running number and time, clears the "Nr." cell and then calls `setRow(r)`, so the selection always follows the newest entry. `SortGridPredKeyPress` lets digits and Backspace through and drops everything else. On Enter it moves down one row if there is one, and otherwise only calls `setFocus`, which leaves the editor on the last entry open. So a capture that arrives while someone types rips the cell away. After confirming the last entry, digits meant for the next time keep editing it.

I need to know whether the operator is in the middle of typing. I'll track three states. The first is "typing": digits or Backspace went into the Nr. editor since the cell was selected. The second is "fresh cell": just selected, so the next digit replaces. The third is "confirmed last": Enter on the final row. Typing counts only while the editor is open on column 2 and still has focus. A click outside the grid takes focus away, and that should count as confirming. A cell selection resets all three, because a move confirms what was typed. So does a mouse press on the viewport or the inplace editor. I'll catch those presses with an event filter on both, since clicking the current cell does not fire a select event.

When a capture comes in during typing, I will not move the row. Instead I remember the new entry and paint its first two columns yellow. Rows can move under sorting and inserts, so a row index is a poor identity. I key the entry by its running number plus its time and keep the keys in a QSet. Selecting a row removes its key and invalidates the row so the colour goes away. `restore` and `sbClsClick` clear the set. So does selection once row 1 is blank, because then the list is empty. For scrolling, I check before adding the row whether the last entry was in view. I scroll only if it was, and only as far as keeps the edited row visible. A list that the operator scrolled back through stays put.

On Enter at the last row, I set the "confirmed last" flag, hide the editor, refocus the grid and swallow the key. A later digit in column 2 is also swallowed and closes the editor. It raises a note through a new `showStatus` callback naming the entry's running number, and tells the operator to click the entry to change it. Enter on any other row still moves down, as before. For a fresh cell, a digit selects all so it replaces the content, while Backspace moves the cursor to the end so it edits.

The header needs `typingNumber`, `markedNew`, the protected `eventFilter` override, the private `entryKey`, the flags, the set and the `showStatus` hook. Whoever builds this object, probably the main window, still needs a look so that `showStatus` gets wired to the status bar. Otherwise the note silently does nothing. `AppendCapture` now resets "confirmed last", so the next time is free to receive digits.

Tests should check several things. A capture during typing leaves `Row()` and the editor text unchanged and marks the new row. Selecting the marked row clears the mark. A capture with no typing still jumps to the new row. After Enter on the last row, a digit does not change the cell and triggers one status message. The first digit in a freshly selected cell replaces the old number, and Backspace edits it. Clearing or restoring drops all marks.